The panel's tab pages, such as the forum list, the thread list and the doings list, and also the member card, each create a full web view as soon as the panel is built, even if the tab is never opened. Only the web page's loading is deferred. Each web view should be created only when its page is first needed. Behaviour should stay the same: link handling, reload buttons and scrollbar settings still apply.

Right now ForumListDialog makes a QSkinWebView in its constructor and calls setLoadWhenShown(true). The constructor then connects sig_openLink to onWebThreadOpenUrl with a direct connection. So the load waits for the tab to be shown, but the view itself always exists. The same pattern sits in ThreadListDialog and the doings page in QQChildDialog, and MemberInfoMiniDialog also makes its view in its constructor. I want one placeholder widget, QSkinWebPlace, that keeps the geometry and the pending URL and makes the real view when it is first shown. Each owner then swaps its view for that placeholder. The placeholder takes part in m_resize just as the view did.

Because the view does not exist when the constructor runs, I can't connect to it there. Instead I hook the placeholder's sig_view_made and wire sig_openLink inside that handler, still with Qt::DirectConnection. Callers of webView() may ask before the tab is ever shown. So webView() moves out of the header and returns m_web->view(), which creates the view on demand. A test should check that no view exists until the tab is shown or webView() is called. It should also check that a link click in a view made later still reaches onWebThreadOpenUrl exactly once, and that the forum_list URL set early is the one loaded.